When a source file is cut short or changed while a disc is being made, the output fails. The progress dialog then shows the engine's raw message: "The file '...' was cut short while the disc was being made" or "... was changed while ...". Users should get a short plain-words explanation that names the file and says what to do next. The full engine line, with the whole path and the sizes, should stay available below that explanation.

ReasonInPlainWords walks the engine's reason line by line. It matches each line against a set of static regular expressions: cutShort, cutAt, systemCall, readCall and others. When a line matches, it appends a translated sentence to plain. Lines that fit no pattern probably end up in rest unchanged. The engine's "The file '<path>' was cut short / changed while the disc was being made" line fits none of these patterns, so the user sees only the technical text. The spumux side now adds the converter's own task reason on a new line after its failure message, so this kind of sentence can arrive as a line of its own.

I'll add one more anchored pattern that accepts both "cut short" and "changed" through a non-capturing group. It captures the quoted path. The plain text gives only QFileInfo(...).fileName(), so the sentence stays short, and a second sentence says to restore the file or import it again, then restart the output. Unlike the cutShort and cutAt branches, this one also pushes the original line into rest. The path and the sizes matter for fixing the problem, and a file name alone can be ambiguous. Because the pattern is anchored with ^, it matches only at the start of a line, not in the middle of one. The capture is greedy, which matters if the path itself contains "' was". A test should cover both verbs, check that the plain text shows only the base name, and check that the full line still appears among the remaining details.